Identifier casing for acronyms in the codebase is inconsistent. Members like the OTA manifest's download address and the API base-address setter use all-caps "URL", while other names such as baseUrl() use camel case. Unify on camel-case acronyms so the API reads consistently, and keep the tests compiling against the new names.

The UI test that offers an update builds an OtaManifest and assigns its download address through the all-caps member downloadURL. The address is the fake service's baseUrl() followed by the AppImage path. It then checks that the downloadUpdate control appears and that offeredVersion shows "2.0.0". The struct member is being renamed to downloadUrl. OtaUpdateStore::downloadAndInstallAsync, toVariantMap, and the other tests move to the new name at the same time. This file will stop compiling unless its assignment moves too. Nothing about behaviour changes here: the value, the path and the assertions stay as they are.

I'm not adding a compatibility alias for the old member name. A plain rename keeps one spelling across the project, and the compiler will point out every place that still uses the old one. One thing to check: toVariantMap now emits the key "downloadUrl". Any QML that reads that key probably needs updating as well, or the UI may quietly lose the address. This test would show that only if the download flow goes further than checking that the control is visible.